With tray mode on, minimising the main window still leaves a taskbar button, and no tray icon appears for the minimised window. In tray mode the window should instead go behind its tray icon, with no taskbar button, just as it does at load. One click on the icon should bring it back in the normal state, not still minimised. With tray mode off, minimising must keep working as it does now. The tray tip shows the window caption, which now carries the countdown, so it should read that way too.

Today the form hides behind the tray icon only when tray mode is applied through SetTrayMode, at load or when the setting changes. A click on the icon (mouse message 514) shows the window and removes the icon. Nothing reacts when the user minimises the window, so it simply minimises to the taskbar. I will add a resize handler, Form_Resize, that calls SetTrayMode(true) when the state is Minimized, the window is still visible and settings_.SystemTray is on. The visibility check stops the handler from running again once the window is already hidden. Putting the check on the setting inside the handler means the path with tray mode off stays untouched.

When the window comes back from the icon, it has to return to Normal. Otherwise it reappears minimised and hides itself at once. I need to check that showing from the tray restores the state, and fix it there if it does not. A test fixes this by asserting State() equals Normal after the second click.

The test loads in tray mode and clicks the window back. It then raises a Minimized state change and expects the window hidden with an icon present, and a click to restore it. It then reloads with SystemTray=0 and expects a minimise to leave the window visible with no icon. Elsewhere the caption now shows the countdown from the start, so the existing tip expectation becomes "Sequora 1.3 Beta  20".